The header comments for the HTTPS download code describe generic downloads and never say what the code is used for. A reader can't tell these downloads exist only for updates (the information file and the installer). The comments should name that purpose, so readers know why the code exists and what it serves.

Right now the header for the libcurl client calls itself "the HTTPS client that DownloadToFile drives". The header for DownloadToFile says only "HTTPS downloads". Both are accurate, but neither says the code serves the update path, the information file and the installer. That context matters. It explains why a separate module loaded on first download on Linux is worth its cost: the program starts without libcurl and its network and TLS libraries. The fix is to reword both comments so they open by naming the update downloads. The rest stays as written: one GET whose 200 body goes into an open file, a connection per call, verification against the system certificate authorities, and the plain-C boundary note.

I'll reflow the client comment's lines so the wrapping stays even. This is comment text only, so no behaviour changes and no test is needed. It needs only a build to confirm nothing broke.